When many named paths from one folder are checked, each name is looked up in that folder's listing. The lookup only stays cheap when names arrive in the listing's own sorted order. Arbitrary or differently ordered names fall back to a search every time, and the listing is also sorted up front. Separately, adding a path that was not the one just looked at leaves the previous look's folder, name and listing in place, so later paths can be judged against the wrong folder. Lookups should be fast in any order, and adding an unexpected path should never reuse stale folder state.

Today `SameFolder` fills `listed_` for a run of paths in one folder, drops everything that is not a regular file or directory, and sorts the entries by name. `Listed` then tries a cursor, `listedNext_`, on the bet that names come sorted from a glob. When the cursor misses, it does a `lower_bound` over the sorted vector. That bet fails whenever names come in another order, or when the glob's order differs from byte-wise `std::string` comparison. Then every lookup pays for a binary search, and the sort is paid per folder regardless. A hash index over the listing makes each lookup constant time in any order, removes the sort, and lets `Listed` become const because no cursor moves.

I'll key an `unordered_map` by `std::string_view` into the names held in `listed_`, built right after the filtering step, with a `reserve` for the entry count. The views are only valid while `listed_` stays untouched. So the index is built after `erase_if`, and both are cleared together, index first, in one `ForgetListing` helper. That helper replaces the bare `listed_.clear()` in the folder-change branch of `SameFolder` and in `Flush`. I still need to check the code just before the filtering, where `listed_` is refilled. If the vector is reassigned there while an old index is still live, the index must be cleared first, or the new build starts on top of dangling keys. With duplicate names `emplace` keeps the first entry. That only matters if a listing can repeat a name, which also needs a look.

The second problem is in `Add`. When the path is not `lookedPath_`, it computes its folder part and name locally but leaves `lastFolderPart_`, `lookedName_`, `lastFolder_` and the listing as they were. The next `SameFolder` call may then compare against a folder that was never the one just added. Instead, an unlooked path will overwrite the split parts itself and clear `lookedPath_`. It will also drop `lastFolder_`, set `lastFolderTried_`, and forget the listing, so the next path opens its folder anew, as the new comment says. How `SameFolder` reads a tried-but-null folder still needs checking to be sure it does not simply return null for the whole run. Since an unlooked path now always leaves `lastFolder_` null, `inFolder` no longer needs its own `looked` check. The result is unchanged: only a looked path with a held folder opens relative to it. The shown path is built as a non-const string and moved into `pool_->AddFile`, which saves a copy per file.

I'm not adding a cheaper lookup on top of the sorted vector, such as a better cursor heuristic. It would still depend on arrival order and still need the sort. The map costs one allocation per entry, but folder runs are read many times, so the trade is fine.

Tests should check several things. Names fed in reverse or shuffled order within one folder must still resolve to their listed types. A name absent from the listing must report false. After `Flush` or a folder change, an old listing must not answer. And after `Add` of a path that was not looked at, followed by a look at a path in another folder or the same one, the result must come from a freshly opened folder, not the stale one.